Printing a long report through the buffered printer is slower than it should be. Every printed line rebuilds the font and measures it from scratch, even when the font name and size have not changed since the previous line. Line advancing should cost almost nothing when the font stays the same. Output positions must remain exactly as they are today, and a font change must still take effect right away.

Today printText records the text, then builds a QFont from m_fontName and m_pointSize and asks QFontMetricsF, against m_printer, for the height. It converts that height to millimetres using the printer resolution and moves m_y down by it. All of this happens on every call. The line height depends only on the font name, the point size and the printer, so the repeated work is wasted in the common case of many lines in one font. Underline does not enter the measurement, so setFontUnderline needs no change.

I plan to keep a cached m_lineHeight in millimetres in the class. It starts at -1 as a "not computed" sentinel and is worked out lazily in printText the first time it is needed. setFontName and setFontSize reset it to -1. Recomputing eagerly inside the setters would also work, but setFontName might run before any size is set. Lazy measurement keeps the setters cheap and matches the moment when measuring happens now.

setFontSize throws before resetting for an invalid size, which is fine because the old size and its height both stay in place. I should check whether anything else changes the printer resolution between lines. If it does, that would also have to clear the cache.

A test should print several lines, change the font size, and then print more. It should assert that the y positions step by the old height first and by the new height after the change.